The admissions test fixture spells out its own stored resource delta: one paint, one image at generation 3, a glyph, a clip and a transform. The owner admission tests spell out the same delta. Both should use one shared definition, and the admissions test file should say at its top what it covers.

Today the admissions fixture's SetUp builds a local resource_delta named stored for store "main". It holds paint "p", image "img" at generation 3, glyph 'a', clip "c" and transform "t", and binds owner "o" with it. The owner admission fixture builds exactly the same delta. The other file now binds with every_kind and starts its 65536-resource copies from every_kind, which means every_kind probably lives in the shared store test support header as this same delta. I should check that it matches field for field, including the "main" store name and the image generation of 3. The staging keys and the later expectations in this file depend on those values.

In SetUp I replace the local delta with every_kind and leave the ASSERT on bind_owner as it is. I also add a short header comment: the file covers the five resource admissions, their steps and rules in order, and where accepted resources resolve. No behaviour changes, so the existing tests should pass unchanged. That alone does not confirm the shared delta is equivalent.